When the meter sends a NUL byte in the middle of a line, the link drops the NUL and joins the characters on either side. So "0.0", NUL, "17" turns into a reading of 0.017, a value the meter never sent. A line with a NUL inside should be treated as garbled and counted as dropped, not reported. A NUL that comes before a line should still be ignored as noise.

Today ReceiveBuffer::AppendRead drops every NUL in each read, using the splitter's AppendNonNul, on the view that the bytes around a NUL belong together. That view is wrong for readings. A NUL between "0.0" and "17" means the line's characters cannot be trusted to belong together, and yet the link reports 0.017 as a clean reading with DroppedLines at 0. I want to tell the two positions apart. A NUL before the current line has any non-whitespace character is noise and gets dropped. Once the line has started, a NUL is kept, so the line carries the evidence. I'll add a private LineStarted helper for that check. Then MeterLink::DispatchLine looks for '\0' in the taken line, counts it in droppedLines_, notes a late reply the way other non-matching lines probably are, and returns before ParseReading. AppendNonNul has no remaining caller and goes away.

Edge cases: a NUL right after "\r\n" starts a new line, so it is noise. A NUL just before the terminator ("13\0\r\n") is inside the line and makes it garbled. Whitespace between leading NULs stays as it is ("12\r\n\0 \0" becomes "12\r\n "). The buffer tests should pin down exactly these outputs. The link tests should pin down that ten "0.0", NUL, "1x" lines give no values and ten drops, while a leading NUL before "0.02" still gives 0.02. The simulator's nulBytesInReplies fault has to place its NUL before each reply line, so that replies still complete their commands.